The test that checks a translation carries on correctly after a call on another buffer sometimes fails for no real reason. It compares two separate walks over the `good` file, and those can differ when they straddle a clock second. The test should pass reliably and still check the same behaviour.

ATranslationGoesOnAfterACallOnAnotherBuffer walks `good` once alone. It then walks it again many times, making a call on another buffer before each record after the first in turn, and expects the same records and statuses every time. `good` holds spectrum blocks, and when such a block's record is not found its time comes from the clock. The walks run at different moments, so a walk that lands a second later than `alone` gives different bytes and the test fails now and then.

I will write a separate file for this test, made with J57AllFramings("SSA", false, 9, false), which leaves out the spectrum blocks. Both the alone walk and every CV_StartTranslate will use it. Freezing the clock might look neater, but it would reach far into other code, and this test does not need spectrum blocks at all. The existing asserts must still hold on the new file: more than two records, ending with -318. The -302 check on the never-started buffer stays as it is.